When an image file declares a bit depth, a sample larger than that depth can still appear in the pixel data. Today such a sample reaches the frame buffer unchanged, and because only the depth's low bits survive later, 1024 in a 10-bit file ends up reading as 0. A bright pixel turns black. Out-of-range samples should instead be held at the largest value the depth allows, for both Bayer and RGB files. A test should lock this behaviour in.

In SimImageIn_convertFrame each plane value is a PIXEL, and it is written into pBuffer with a plain static_cast to QOV_UINT16. That applies to the four Bayer quadrant planes interleaved into even and odd rows, and to the R, G and B channels followed by a zero fourth word. Nothing compares the value with info.ui8BitDepth. A value above the declared depth therefore carries bits the depth doesn't have. Anything that keeps only the low bits, probably the wire packing, turns an over-range sample into a dark one.

I want to clamp each sample to the range 0 to (1 << depth) − 1 at the point where it is written, using one small helper for both layouts. A depth of 0 or 16 and above falls back to 0xFFFF. Masking is what goes wrong today, so it's not an option. Rejecting the file seems too harsh for a simulation input. Clamping also keeps the buffer honest for the converter, which is about to scale shallow images up to the wire depth by shifting. That shift needs samples that really fit the image's depth.

The test writes real files for two cases. The first is a 4×2 RGGB file at 10 bits. Its planes hold 1023, 1024, 2048, 5000, 0, 1, 0xFFFF and 1022. The buffer should read 1023 four times on the first row, then 0, 1023, 1, 1022. That checks exact full scale, just over, far over, 16-bit full and values in range, and also confirms the Bayer interleave. The second is a 2×1 RGB file at 12 bits. It checks that 4096, 9000 and 0xFFFF all become 4095, that in-range values stay as they are, and that the pad word remains 0.